The GUI classes still carry old Delphi-style names like TSizeImageForm, TMainForm and StateBus. These names do not match the header file names and read oddly in a Qt codebase. Rename them to descriptive Qt-style names so the code is easier to navigate, without changing any behaviour.

The picture-size dialog header declares TSizeImageForm, a QDialog. Its constructor takes PictureSizing, Picture, PictureSettings and a StateBus pointer, and it stores them as public members next to the pictureArea callback. The includers already refer to the header as gui/PictureSizeWindow.h, so the class name and the file name disagree. The main window, the settings form and the logo form have the same mismatch. The bus type is also being renamed. I will rename the class to PictureSizeWindow and the forward-declared StateBus to WindowBus, in both the constructor parameter and the bus member. Everything else stays as it is: kClientWidth and kClientHeight, the member references, and the pictureArea callback.

Renaming only this header would break the build. The matching source file needs every qualified definition changed, including the connect to ImageSizeCheckBoxClick. It also needs to include the new, split headers (ErrorBox, QtText, WindowBus) that take over from GuiCommon. MainWindow's forward declarations, SetWindows and its member pointers must follow the rename too. Any other users of StateBus probably need a look. Since this is a pure rename, I don't need a new test. A clean build plus the existing tests is enough, along with a quick check that the dialog still opens and that emitting bus->changed still updates the other windows.